When a script places the same label twice, code generation fails, but this code gives no reason for it. The user is left guessing. The compiler should report the duplicated label by name, at the line where it is placed again, so the script can be fixed quickly.

Right now the GS_STMT_LABEL case in GenerateStatement returns PlaceLabel(LabelByName(...)) directly. When PlaceLabel refuses a label that is already placed, the statement fails without a message from this site. The goto case next to it already passes a message ("no matching label") and a line to EmitJumpTo. I will make the label case do the same: keep the name, and if PlaceLabel returns false, call FailAt with node->line and "label %s placed twice". FailAt is presumably false-returning, so the result stays false. I report the error here rather than inside PlaceLabel because this case has the node, its line and the name at hand, and PlaceLabel probably only gets the label.

In the same pass I switch IsReferenceValue from GSCheck::LastOf to the shared GSLastOf, since LastOf is leaving GSCheck. I also drop kJumpBytes, which nothing in this file appears to use. A test should cover three things. A script with a repeated label must fail with the label's name and the second line. A single label must still compile. A goto to a missing label must still report "no matching label".